The helper that decodes a file's 8-bit bytes into screen text is declared in the instrument list's entries header. Yet the reminder window, history tab, details tab, reports and due-date tip all use it. Those callers should not depend on the list code just to show text. The decoding should live somewhere general that they can all share.

Today list_text sits in the list entries source and header. It takes a std::string_view, wraps it in a QByteArrayView and returns QString::fromLocal8Bit. Its only real job is decoding bytes for display, but the details tab, calibration history, reminder window, due-date tip, report lines and the case folder in fold_into all reach it through register/list_entries.h. That couples unrelated screens to the list module. The code is already being regrouped into common, store and text directories, so a text/screen_text.h home fits. I'll move the function there as screen_text with the same local 8-bit decoding and have list_entries.h include it. Callers that only pull in list_entries.h keep compiling.

Every use gets renamed, including the non-ASCII branch that fills decoded_ and DetailsTab::bytes_for. That comparison must still match what show_record displayed, or unchanged fields stop returning their original bytes. The QByteArrayView include leaves this file. A test should pin down that screen_text gives the same result as before for ASCII and for 8-bit bytes, and that entry_at still returns the decoded key.